Two statements in the harvest run code are wrapped by hand in a way the project's formatter would not produce. The runHarvest signature is split over two lines, and so is the ternary that picks the result file's write mode. The file should match the formatter's output, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

The runHarvest signature puts the Streams& parameter on a continuation line, even though the whole declaration fits on one line within the project's column limit. The mode computation splits its ternary after the Append branch and aligns the StartEmpty branch under it. The formatter's preferred break for that statement is probably right after the equals sign, with the whole conditional on one indented line. Neither form changes behaviour. They only differ from what the formatter emits, which makes any formatting check on this file fail.

I am keeping this to layout. I won't rename anything, reorder the parameters, or pull the mode choice into a helper, because that would mix a behaviour-neutral cleanup with real edits. The simplest route is to run the formatter over the file and accept its output. If it touches anything beyond these two statements, I want to check those hunks too. No new test is needed: the existing tests should pass unchanged, and a formatter dry run on the file should report nothing.